The argument parser of the `mus` command-line tool has grown into one long function. It answers --help and --version, checks the command, splits "--name=value" options, checks which options each command accepts, and collects the FILE operand, all in one loop full of `continue` statements. It is hard to read and risky to extend as the tool's encrypt, decrypt and detect flows are reworked. I want the parser laid out so each concern reads on its own. Every command line must be accepted or rejected exactly as today, with the same messages and exit status.

Today ParseArguments does everything inline. It first refuses an empty command line with "no command given" and takes argv[1] as the command. It then scans up to a literal "--" for --help or -h, which writes kHelp and throws Exit{kDone}. If the command is "--version" it prints the version and exits the same way. After that it rejects any command other than encrypt, decrypt or detect. The main loop then handles "--", long options with their optional "=value", stray single-dash arguments and the one FILE. The option branch alone covers splitting at '=', the per-command rules (--method only for encrypt, --phrase-file for everything but detect, --force only for encrypt), the value check on --force, taking the next argument as the value, and the method lookup. The "--" path and each option path end in a `continue`, and together they bury the simple shape of the loop.

The problem is not a bug but readability. The code around this parser is also being reshaped, with phrase prompting moving into a shared prompt abstraction. I want the argument code to be easy to follow before more of the tool changes. So I will pull out two helpers in an anonymous namespace. AnswerHelpOrVersion holds the early exits. ReadOption reads one long option into the Options.

The main loop then becomes a plain if/else-if chain. It handles "--", then a long option, then an unknown short option, then a second FILE, then the FILE itself. It needs no `continue` at all.

ReadOption has to advance the loop index when an option takes its value from the next argument. So it takes `i` by reference rather than returning a count, which keeps the call site trivial. It works on its own copy of the name, so the loop's `arg` can become const. I considered a table of option descriptors, but with three options whose rules depend on the command, the two boolean expressions stay clearer. I keep them word for word, except that `arg` becomes `name`.

Ordering is where behavior could slip, so I check it carefully. The argc < 2 check must still come before anything reads argv[1]. The help scan must still run before the command is validated, so "mus bogus --help" prints help rather than an error. The --version test now compares argv[1] directly instead of options.command, which is the same string. A "--" still stops the help scan, and after it every argument, including "--help" or another "--", is taken as a FILE. An argument of exactly "--x=" yields an empty value, not a missing one. "--force=" is still refused because a value, even an empty one, is present. A bare "-" still counts as a FILE, since the short-option check needs a size above one.

Nothing else should need to change for this part. The header declaration of ParseArguments keeps its signature, and the helpers are file-local. The wider rework of the phrase prompts and the encrypt flow goes on in other files independently of this.

Tests should pin the unchanged behavior. They should cover --help or -h anywhere before "--" exiting with kDone even when the command is bad, and "--help" after "--" becoming the FILE. They should cover --version only as the command. Both "--method=01" and "--method 01" should be accepted for encrypt and rejected for decrypt. A trailing option with no value should give the "needs a value" error, "--force=x" should be refused, "--phrase-file" should be rejected for detect, and a second FILE should give "only one FILE may be given".